In exact mode the tool's oklch figures can come out with a comma for the decimal point when the user's locale uses one. That output is no longer valid CSS and cannot be compared across machines. The figures should always use a dot, whatever the locale.

In exact mode the loop prints `toOklch(toOklab(color))` with `std::printf` and `%.12f`/`%.10f`. That conversion follows the C library's LC_NUMERIC setting. The process probably has that set from the environment, likely because Qt application setup calls setlocale, so a German or French locale gets commas. The non-exact branch goes through `formatCssColor` and is not affected. I will build the exact text with `QString::number` at the same precisions: 12, 12 and 10 digits after the point. `QString::number` always writes C-locale figures. I could call setlocale back to "C", but that would also affect anything else in the process that relies on the user's locale.

With both branches now producing a QString, I can keep a single `printf("%06X %s\n")`. The default text comes from `formatCssColor`, and exact mode overwrites it. That costs a wasted format call, which is harmless. A test should run exact mode under a comma-decimal locale and expect dotted figures, and check that non-exact output is unchanged.